The window program only reports a wrong command-line option after the toolkit has started, so it fails without a display instead of printing the error. Options must be checked first, while still accepting the toolkit's own options. Missing paths and broken symbolic links should not end up in the input list.

Today parseWindowArguments treats the toolkit's options, such as -platform, as unknown until the toolkit has taken them out. So parsing has to wait until the toolkit is up, and a typo cannot be reported where no display exists. I want to parse first and pass over the toolkit's options myself. Their value forms differ: -platform NAME takes the next argument, -style=NAME carries its value joined, and --reverse takes none. If I get this wrong, "offscreen" is read as a path. Every argument is still looked at, so --help and --version are found behind an unknown option.

For inputs I need a check that follows links, so a symbolic link to nothing counts as missing. Callers probably need a look so that parsing runs before the toolkit and the input list is filtered. Tests should cover -platform with a separate value, -style=, a dangling link, and an unknown option reported without a display.